Several theme-service tests repeat the same boilerplate: they draw a part in a state onto a fresh white surface, copy every pixel out, and then check that a set of colours or drawings has no two alike by sorting it and scanning for neighbours that match. The window-button check even repeats the drawing loop inline. The copies are already starting to drift apart, and each test is harder to read than it needs to be. I want the draw-and-capture step and the all-different check each written once and used everywhere, with every test still checking exactly what it checks today.

Right now `StatesLookApart` draws the part once for each state on a `Surface` sized to `rect.right` by `rect.bottom`. It expects `DrawThemeBackground` to return `S_OK`, reads the pixels row by row into a vector, then sorts the vectors and uses `std::adjacent_find` to check that no two are equal. The window-parts test does the same drawing by hand for the five caption buttons, using a fixed 21 by 21 surface and 21 by 21 loops. The group-box caption test, the status-bar gripper test and the caption-top check each end with the same sort and `adjacent_find` pair on a vector of `COLORREF`s. That is one idea written five times and one more idea written twice.

I'll split it into two small file-level helpers. One draws a single part in a single state over `rect` and returns its pixels. The other is a template that takes a vector by value, sorts it, and reports whether no two neighbours are equal. It has to be a template because one caller passes vectors of colours and another passes vectors of whole drawings. `StatesLookApart` then becomes a loop over the states that collects looks and returns the check. The button check builds its vector from an initializer list of the five `WP_*BUTTON` parts and keeps its "two buttons look alike" message. I could have made `StatesLookApart` generic over parts as well as states, but that would change its signature and mix two different questions, so two smaller helpers fit the existing calls better.

Taking the vector by value matters. The sort must not reorder the caller's data as a side effect. `captions`, `grippers` and `captionTops` are plain copies passed in and are not used afterwards, and the vectors of looks can be moved in since they are built only for the check. The old code sorted the caller's vectors in place, but nothing reads them after the check, so that difference does no harm.

There are two small behaviour differences in the button check that I need to accept on purpose. First, the drawing helper sizes its surface from `rect` instead of a literal 21. The `rect` in that test is probably 21 by 21, matching the old surface and loops, but I should confirm that before relying on it. Second, the old code used `ASSERT_EQ` on the draw result and the helper uses `EXPECT_EQ`. So a failed draw no longer stops the test on the spot. It records the failure, goes on to compare the pixels, and then reaches the caption drawing that follows. I think that is acceptable and arguably better, because every failure gets reported instead of only the first. Streaming the state into the message keeps the failure location readable.

Edge cases in the distinctness check stay as they were. An empty or one-element vector counts as all apart. Any exact duplicate, including two identical pixel vectors, counts as not apart. Comparing vectors of vectors still uses lexicographic `operator<` and `operator==`, so sorting whole looks behaves as it did. I also need `<algorithm>` for `std::ranges::sort` and `std::adjacent_find`, which the file probably already includes since the old code used both.

No new test is needed, because this only reshapes existing assertions. What matters is that each converted assertion still fails on the same inputs. The "states look apart" checks, the five-button check, the group-box captions, the grippers and the caption tops should all still pass under every scheme. A quick sanity check is to temporarily force two states to draw identically and see that the helper-based check reports it.